A held arrow key should nudge the current layer as a single undoable "Move" whose undo restores the whole distance. Today the key handler keeps its own static record of the last nudge, its distance and its layer, and repeats the layer-moving steps itself. The recorded move should own this instead.

Right now `move_pes` keeps a static `weak_ptr` to the last nudge, a shared `SDL_Point` distance and the layer serial. It passes the distance into the second `TranslateCommand` constructor, which takes a `shared_ptr<const SDL_Point>`. On a repeat it checks that the weak pointer still locks, that the serial matches and that the nudge is last on the undo stack. It then grows the distance and calls translate, recalculate, the status bar hook and `flagChange` by hand. That duplicates what `moveLayer` probably already does, and the state sits apart from the command it describes.

I'll let `TranslateCommand` store its own serial and a mutable distance. It gets a way to ask whether it moves a given layer and a way to move on while growing the recorded distance, so `execute` and `undo` keep reading the current value. The key handler then only has to look at the last undo command. It must be named "Move", cast to `TranslateCommand`, and move the current layer's serial. Alignment commands are renamed, so the name check keeps them from being joined. Undoing takes the move off the top of the undo stack, so the next repeat starts a fresh move. The shared-pointer constructor goes away, and I still need to check its other callers.

Tests should pin down a few cases. A press plus repeats gives one undo entry that undoes the full distance. A repeat after switching layers starts a new entry. A repeat right after an alignment does not join it.